The font description struct that callers pass to a device context's create_font is named DcFontSpec. Its own header comment calls it a font request, because it carries what the caller asks for (face, height, weight, italic, underline), not the font that gets realised. The name invites confusion with realised fonts and their metrics, and RecordingDc's font_spec accessor returns "the request a font object was made from". The type should be renamed so it reads as a request everywhere it is used: the shared header, every device-context backend, the render-target font selection path and the recording test double. Behaviour must not change.

The struct in the shared device-context header is documented as a request. A negative height asks for that many pixels of em, a positive height asks for that cell height, and zero asks for the default. Yet it is called DcFontSpec, and every parameter and local of that type, bar the copy called stored, is called spec. In this recording device context, create_font copies the caller's struct and terminates its face. font_spec hands back the stored struct for a live font object. font_metrics reads the selected font's height and scales the reference 13-pixel metrics to it. None of that touches real font data, so "spec" is a misleading word here.

I am renaming the type to DcFontRequest and the locals and parameters to wanted, which makes the intent clear at each call site. This is a mechanical rename only. The virtual create_font signature in DeviceContext changes, so every override has to follow: RecordingDc, CairoDc, PrinterDc's forwarder, and the Cairo realise_font helper and its system font builder. The render-target select_font_op also fills the struct and needs updating. I keep the font_spec accessor name on RecordingDc, because tests probably call it and renaming it would spread the change further than the type needs. It just returns the new type. The anonymous-namespace system_font helper keeps its name. I will grep for DcFontSpec afterwards to catch anything I have missed.

Nothing in the logic moves. The face termination at DC_FACE_SIZE - 1, the absolute-value em computation, the 16 * dpi_ / 96 fallback and the rounding all stay the same. Existing tests should keep passing as they are, including whatever asserts the create_font log line and the field values returned by font_spec. A build of every backend is the real check, since a missed override would fail to compile.